The highscore file is fragile today. A copy cut off partway leaves stray bytes, and every result appended after them lands out of step, so later results read as garbage or get lost. A short tail still shows up as a bogus entry. A huge or foreign file is read and extended anyway. New files can be read by other users. Problems go straight to stderr, where tests cannot see them. Without a home folder, Qt's shader cache lands in /.cache. The goal is a reader that skips torn pieces and keeps every whole record, appends that restore alignment, size and owner limits, owner-only files, and logged reasons.

Right now the highscore code reads the file in 150-byte records. A last piece shorter than that is parsed from whatever bytes it has, so a torn tail like "Kurz" shows up as a real entry. If a copy left 20 stray bytes behind, the next append goes straight after them. Every record from then on sits off the 150-byte grid and parses wrong. OpenPlain creates files with mode 0644 and refuses only non-plain files and hard links; it does not look at the owner or the size. Complain writes with fprintf to stderr, so a test cannot check that a refusal happened or why.

I want reading to find records by their content rather than by their offset. A predicate such as HoldsRecordText can look for the fixed layout of a record. That layout is a blank at byte 10, a blank plus CRLF at 111 to 113, an optionally signed run of digits in the points field, and no zero byte in the name area. The scanner then skips torn pieces and picks the grid up again wherever a whole record starts. A tail too short to hold a record's text is dropped. On the write side, I pad the file with zero bytes up to the next multiple of 150 before appending, so new records sit on the grid again. A reader that stays strictly aligned would lose everything behind one tear. Truncating the file on write would destroy data. Padding keeps the stray bytes and costs at most one record's worth of space. Appends also take an flock, waiting up to a second. If someone holds the lock longer, O_APPEND still keeps records from overwriting each other.

The refusals join the existing checks in OpenPlain. A file owned by a different effective uid is not used, and neither is one larger than MaxFileSize, which is 150,000,000 bytes or a million records. Writing also has to refuse an append that would push the file past that size, with its own reason. New files get mode 0600. Complain moves to a logging category. That lets tests catch each reason with QTest::ignoreMessage, and it keeps the player-facing message the same "Error Highscore". For the shader cache, a startup helper, KeepDiskCachesAtHome, sets QT_DISABLE_SHADER_DISK_CACHE when neither XDG_CACHE_HOME nor HOME is an absolute, existing folder other than "/". The call site at startup still needs a look.

There are several edge cases to handle. A sparse 20 GiB file and one a single byte over the limit must both be refused without being read or cut, and the table must show blank. A file exactly one record short of the limit must accept one more record and then refuse the next. Records can also be torn in the middle, cut within their padding with the next one right behind, or appended straight after stray bytes without padding, as older files were. All of these must yield exactly the whole records, with no message. A name with no zero byte still runs to the record's end.

The test has to pin several things down. A tie with a full table stays out, both through the file and through LowestTable::Offer directly. Two appends after 20 stray bytes must produce the file size and the exact padding bytes, and all five results must list. Mode 0600 must hold under umask 022. A chowned, world-writable file must be refused both for writing and for listing; that part only runs as root, and otherwise it skips.

The cache case must cover HOME unset, HOME set to "/", and HOME set to a missing folder, with XDG_CACHE_HOME cleared. In each of those the variable must be set, and with a real home it must stay unset. The environment is restored afterwards so later tests are unaffected. The existing name-decoding test changes too: its short tail no longer counts, and its follow-up record becomes a whole one.